When a JPEG is refused for having more pixels than the limit allows, the user sees only "JPEG エラー" and a code number. Nothing tells them that the file is fine and simply too large. The error should add a readable line that says the picture is too large and gives its width × height.

Today DecodeJpegRows throws VastrelleError with FormatMessage(msg::kJpegError, msg_code) whenever decoding fails. An oversized header and a corrupt stream therefore look the same except for the number. The code does know the difference: JERR_IMAGE_TOO_BIG is the code for a header over kMaxJpegPixels, and the decompressor's Info() still holds image_width and image_height when it fails. I keep the numbered line as it is so the existing message stays recognisable. For that one code I append a second line built from a new localized message, with the dimensions written as "W × H". I don't replace the number, because other callers and tests may match on it. The bad_alloc path stays JERR_OUT_OF_MEMORY only.

The header comment in the declaration has to say that JERR_IMAGE_TOO_BIG is followed by that extra line. The hostile-picture test should expect both lines joined by "\n" and built from the claimed width and height. It should cover baseline and progressive files, a size just one row over the limit, and a mid-size case such as 20000 × 20000. That checks that the dimensions come from the header and are not fixed values.